The main window class has become a catch-all. Besides its own life cycle, drawing and message routing, it runs the notification-area icon and its alert, the tray break menu and state icons, the health-tips tabs with the organisation's branded tab, and the upgrade and news notices. That makes it hard to read, change or test any one of these on its own. Split these areas out of the main window so that it only wires them together. What the user sees and can do must not change, including the welcome notification on first run.

Today CdlgMain does far too much. It builds m_alert and m_notifyIcon, loads IDR_MENU_TRAY_BREAK and the state icons (24 pixels when small icons are larger than 16). Route handles TaskbarCreated, WMU_TRAY_CALLBACK and WMU_TRAY_ICON, plus WMU_UPGRADE_INFO, WMU_NEWS_INFO, WMU_UPGRADE_NOTICE and WMU_CHECK_SKIPPED. It also owns the kTips table, the tab and rich-edit controls, PlaceTipText, UpdateHealthTabs, SelectedTip and ShowHealthTip, and the health branding strings. None of this depends on the dialog except through its window handle and a few callbacks. That is why the class keeps growing.

I will make three members with narrow seams. tray_ takes the app, the worker and a callback that calls ShowMain. It attaches to the window and engine in OnInitDialog, and it answers OnMessage for its own messages. updates_ takes the app and an Exit callback. tips_ takes the app, binds its controls in ExchangeData, initialises with the window and reloads branding from LoadWindowSettings. Callbacks keep the parts from calling back into CdlgMain directly, so each can later be built in a test without the whole dialog. An interface the dialog implements would be the other choice the code suggests, since the engine already takes *this. But that keeps the dialog as the hub for everything, which is the thing I want to remove.

The order of construction matters. tray_ is built before m_worker but only keeps a reference, as m_notifyIcon already did, so it must not use the worker in its constructor. The engine's seams now take tray_ first, which means BreakEngineSeams must change too. The destructor has to keep the old teardown order: hide the notification, destroy the alert, then delete the icon. tray_.Close() has to do exactly that. In Route, the instance message is still checked first. tray_ and updates_ must report true only for the messages they own. If they also consumed WM_TIMER or WM_POWERBROADCAST, those messages would lose their default processing.

The tips logic is easy to break, so it has to move without change. With the branded tab present, it sits at index 0, so SelectedTip subtracts m_bBrandTab, and k == -1 means the branded contents. The "learn more" text is added after the branded contents only when the brand link is non-empty. The four built-in tips always get it. Ampersands in the brand title are doubled so the tab shows one. When the branding goes away, the extra tab is deleted and selection resets to 0. When branding appears, it is inserted at 0 and selected. PlaceTipText still needs the dialog's font, and it is re-run on DPI change through tips_.PlaceText(hwnd()).

Other callers must change. CRestwellApp::InitInstance calls ShowWelcomeNotification on the dialog, so I will drop that wrapper and expose Tray() so the app can reach the icon through it. OnSettingChange loses RefreshUpgradeButton and RefreshNewsButton(false) in favour of updates_.RefreshButtons(). I need to make sure that call keeps the non-forced news refresh. ApplySettings and OnInitDialog reach the icon through tray_.Icon() for SetEcoMode and Recreate. The resource and header includes that only these areas used will probably move with them, but I still need to check which ones.

Tests should pin down the behaviour the move could quietly change. For tips: the selected index with and without a branded tab, the link added or left out for the branded tab, ampersand doubling, and the tab being removed when the title empties. For routing: tray and update messages return 0, while WM_TIMER and WM_POWERBROADCAST still reach default processing. For teardown: the notification is hidden before the icon is deleted. I also want to check that a first run still shows the welcome notification.